A redraw quietly edits the document. Working out which part of the field each charge sits on also rewrites each charge's stored placement and the parts' charge lists, and drawing a layer deletes any charge whose box lies wholly off the canvas. Drawing should only draw. The placements should come out as a result the document takes on its own terms, so that arrangements such as a held charge set en croix survive saving and opening again.

Today placeAndListCharges walks every charge in use that has a picture. For each one it calls SampleChargeArea, writes the code into the charge's Placement and appends the charge to the part that partOfPlacement picks, having cleared each part's ChargeCount once before the walk. The placement codes and the two helpers that read them, layerOfPlacement and partOfPlacement, live in this rendering header, so only the renderer can interpret a placement. drawChargesLayer also takes a charge wholly off the canvas out of the document. Rendering and editing the document are tangled together, and a redraw at the wrong moment can drop or reshuffle charges.

I will make findChargePlacements read the blazon as const. It returns the placement of every charge in use with a picture, in charge order, and 0 for the rest. Off-shield warnings are still queued in that order. Moving the codes into a model header (model/placements.h) and replacing the bare 5, 7, 9, 10 and 20 in SampleChargeArea with named values lets the document side own what a placement means. The old behaviour had out-of-use charges keep their earlier placement; now they report 0. Whatever applies the result (GiveChargesTheirPlacements) has to decide whether to overwrite them, and it must rebuild the parts' lists. The off-canvas removal stops in drawChargesLayer. Where that removal belongs now still needs a look.

The renderer step changes from ClassifyCharges to FindChargePlacements. Loading also has to restore groups and each charge's group. Tests should pin down three things: a brochant charge still counts as over several parts, out-of-use charges get 0, and an en croix arrangement round-trips through save and open.